Documents handed to the window by a second start of the program, or given while a dialog is open, should wait their turn. Today a second batch replaces the queue and switches the page, even while a document is still running. Documents from the program's own command line should go before any a later start passed on while the window was starting. Each document should still run on its own operation's page.

Today RunDocuments chooses the page at once and points documentsTarget_ at a single target. It also overwrites documentsToRun_ with assign and starts the next document immediately. A second call while a flow runs, or while the pause timer is active, therefore drops the documents still waiting. It flips the page under the running flow and can emit a drop into a window that is busy. Because one target is shared for the whole queue, batches for encryption and decryption cannot be mixed. I plan to queue each path with its own operation and choose the page only when that document starts. Choose then moves to RunNextDocument, and only when the current tab differs. A new batch goes at the end, or at the front for the command line's own documents, using a turn argument that defaults to after others. RunDocuments starts a document only when nothing is queued, the timer is idle and flowRunner_ is not running.

Two edge cases follow. A running flow has to start the next document when it ends, and that still needs a look. If a modal widget is active, RunNextDocument restarts the timer and tries again later. Tests should pin down four things: a second batch during a run is kept and runs afterwards on its own page, a front-placed batch goes first, nothing starts while a dialog is open, and OpenWindow passes the before-others turn.